Some programs, python3-dbf among them, write UTF-8 tables and cut each value at the field's width in bytes, even in the middle of a multi-byte letter. When the table declares no code page, one such cut name makes the detector decide the table is not UTF-8. It then falls back to 850 or 1252, and every accented name in the table comes out garbled. A letter cut at the end of a full field should count neither for nor against UTF-8.

Today `Pagina_Probable::Agrega` gets only a field's trimmed bytes. Pure ASCII values are skipped. Otherwise, if the bytes fail `vb::Es_Utf8`, `utf8_` turns off for good. A value truncated inside a letter ends with the first one to three bytes of a sequence, so it fails that check. A single such record therefore ruins detection for a table that is valid UTF-8 everywhere else.

I want to forgive only the case where the truncation explains the damage. That means the value has to run to the field's last byte. A value with padding after it was not cut, so a broken tail there is real evidence against UTF-8. `Agrega` therefore takes a flag, filled from the table's new `Llena_El_Campo`. I don't use `Bytes`, because it trims the padding and that loses the information. With the flag set, I check UTF-8 validity and letters on `Sin_Letra_Cortada(bytes)`.

If stripping the cut letter leaves only ASCII, the value says nothing and must not disable UTF-8, so I skip the check in that case. The 850 and 1252 scoring still runs on the full bytes, because in those pages the last byte is a whole character. The table reader needs the same trimming in `Texto` when it reads in UTF-8, so that the stored value drops the half letter. Tests should cover a table with header byte 0xF0, a table with header byte 0, a table with a UTF-8 .cpg, and the UTF-16 .cpg forms, with a cut name in all but the uncut 0xF0 table and the UTF-16 LE .cpg form. Every one should be read as UTF-8 and store the names letter for letter.